The worker's answers are turned into app state by one central pump that knows every screen, and screens' polls sit away from the actions they serve. The group-information screen should keep redrawing exactly when its watched worker state changes, with its poll living beside the group-info actions, so each screen owns its part.

Today ui_groupinfo_poll sits among the group-info drawing helpers. When the screen is QV_SCR_GROUPINFO and a worker exists, it builds an array of QV_GI_WATCHED values: the store stamp, the joins epoch, the channel join-request answers, the roles epoch, and the retention and auto-roles readiness flags. It compares that array to gi.watched, copies it over on a difference and sets app->redraw. The central pump_messaging is going away, and the per-screen polls are moving next to their actions, as the new-group add/create code and ui_instmanage_poll are. So I am taking this poll out of this file rather than growing the pump again, and it probably lands with the group-info actions.

Its behaviour must stay the same wherever it lands. It does nothing off-screen or without a worker. It redraws only when a watched value differs, and it compares and copies the full array, which must stay the same size as gi.watched. Every caller of the old spot and the tick order still need a look. A test should show that one change to a watched value gives one redraw, that an unchanged tick gives none, and that another screen being shown leaves gi.watched alone.